The sources don't follow one consistent layout. Some lines run well past 100 columns, such as long loop conditions, table initialisers and string concatenations. If/else pairs, switch cases and brace blocks are squeezed onto single lines in some places and spread out in others. This makes the code harder to read and review, and every later change drags in unrelated whitespace churn. I want the whole project in one uniform style that a formatter can check, with no change at all to what the code does.

In read_prefix, the digit-reading while loop puts its condition and its body on one line that runs past 100 columns. The letters table of prefix names and bit numbers is wrapped at an awkward column. The bit 7 branch writes "if (c == '+') ... else ..." on two cramped lines. The check that reports Msg::PrefixSign also overflows. The same patterns show up elsewhere: one-line if/else in set_bit, do_lang and do_snd, one-line case labels in Converter::held and the lock lambda, one-line brace blocks in Converter::track, and long error-string concatenations in read_zpx. Nothing here is a bug. It is inconsistent layout.

I want to apply one formatter pass over all the files rather than fix these lines by hand, so the result is reproducible and can be enforced later. The rules it needs are probably a 100-column limit, an else branch always on its own line, and case bodies and brace blocks expanded. A lone if with no else stays on one line when it fits, as in "if (c == '+') st.value |= m;". Because the pass touches every file, the other modules change in the same sweep. Splitting it per file would leave the style half-applied.

The risk is limited to accidental semantic edits, so I check the things a reflow could disturb. The letters table must keep its exact order and pairs, since the first prefix that matches wins. The nested conditional in track must keep the same associativity. Every else must stay attached to the same if. For testing, the existing suite should pass unchanged, generated files should stay byte-identical, and a formatter check run afterwards should report nothing left to change.